Playback drops blocks of audio while the user interacts with the transport. Today, seeking, setting the position, changing speed or direction, toggling LOOP or the loop range, or pressing PLAY while already playing can coincide with the audio thread starting a block. When that happens the renderer produces a silent block, which is heard as a dropout in a file that should never go quiet. Each of these actions should reach the renderer without ever costing it a block, whatever the message thread is doing. The stress tests should prove this under heavy concurrent use.

Right now every message-thread action that changes playback runs under a SpinLock, and the audio thread only try-locks it. If it misses the lock, it renders silence for that block. That keeps the audio thread from seeing a half-applied reset or a file being swapped out, but the price is a silent block whenever a control action overlaps the start of a block. Seeks, position changes and mode switches are exactly what a user does while the file plays, so this is a real dropout source and not a rare corner.

I'm replacing the lock with a lock-free command queue. Each message-thread action becomes a command that the audio thread applies at the start of its next block, so it never waits and never skips. The message thread keeps its own copy of the play state, built with the same helpers (finished, startPlaying, stopPlaying operating on a PlayState). That lets isPlaying and the position reads answer immediately and agree with what the renderer will do. A loaded file is built aside and handed over by pointer inside a command. If the queue is full, the message thread waits a bounded time and then gives up, which should only happen when the device has quietly stopped calling back. I chose this over a finer lock or a double buffer of state because the header can then say plainly that no state is shared under a lock.

The new stress test has to pin down the invariant directly. The source is a one-second stereo file at a constant 0.25 with LOOP on, so it never falls silent. A wrap at the file's end can silence part of a block but never all of it, which makes "zero blocks with magnitude 0" a fair check. The audio thread loops through hasSourceForAudio, renderBlock and handleLoopAndEnd. It keeps running until the control thread is done and it has rendered at least 20000 blocks. Meanwhile the control thread cycles through seek, setPosition, pitch rate, reverse, loop range, loop selection, start and plain reads. Seek targets stay below 0.9 of the file, and the thread yields now and then. The test asserts that playback never stalled, that no block was silent, and that block count reached 20000.

The existing load-and-mode-switch stress test stays as it is.